The report CSV gives no sign when a run's files disagree with its summary line. A kill mid-write, a deleted per-subject file, or a row-limit cut can leave fewer rows than counted. Each run row should state, in its own cell, what its files lack, so analysts don't trust incomplete measures unknowingly.

Today the report columns end at OnsetRT_N. RunCells writes the run's identity fields and then its MeasureCells. SubjectCells pads its identity part with nine empty cells and then writes the subject measures. The reader now records a per-run problems string on RunRecord, which is empty when the files agree, and counts timing rows. It also drops torn last lines, with a line in the folder's problem list. But none of this reaches the CSV. I add a trailing "Problems" column to ReportColumns. RunCells pushes r.problems last. SubjectCells must stay the same width, so it appends an empty cell.

I'm putting it last rather than next to the identity columns so existing column positions stay put for anyone reading the file by index. Subjects get no text of their own, since a run-level disagreement belongs to the run. The CSV writer probably quotes cells that need it; that still needs a look, because problem text may contain commas. A test should parse the run row, take the text after its last comma, and check it equals the run's problems, including the empty case.